Deleting experts from the expert list removes the experts and their extraction records, but any links those experts have to projects are left as they were. When an expert is deleted, their project links should be marked as removed as of the deletion day, inside the same operation, so project data stays consistent with the expert list.

DeleteExpertsWithSelections currently opens the data file and, inside one transaction, deletes each expert's row and steps a statement over their selections. Then it commits. Project links are not touched, so a deleted expert can still look linked to a project. The project side now has its own storage: ClearProjectTables during initialisation, LoadProjects in the loaders. That means expert deletion has to update it too. I'll call MarkProjectLinksRemoved(conn, ids, day) from the DrawStore header on the same connection, right before tx.commit(). The project update then commits or rolls back together with the deletions, and a failure partway leaves nothing half done. Marking the links with a day, rather than deleting them, probably keeps the project history readable.

The function needs a day parameter. frmExpertList::cmdDel_Click passes m_state.today(), and any other callers still need a look. A test should delete an expert with a project link and check that the link is marked removed with the given day. It should also check that when an id is missing, and the function returns with missingIndex, no link marking is committed.